A page search finds only linked files. Users want to also collect the pictures, video and audio that a page's elements name. That reading breaks when the fetch's line rule has removed a line end between an element's name and its attributes, for example "<img" and "src". The page fetch should keep enough information for the media search to read such elements correctly.

Today RunPageFetch clears state.PageText. After a successful fetch it stores the bytes and runs harvest::ApplyLineRule over them in place. That squeezes line ends out of the text, so "<img\nsrc=..." becomes "<imgsrc=...". For anchor matching this was harmless. The media reading, though, needs to know that a blank stood there, or it cannot tell the tag name from the attribute. Reversing the line rule or searching the raw bytes would break the existing pipeline that expects rule-applied text. So I have ApplyLineRule optionally record the output positions where it dropped a line end, and I keep those beside the text in WizardState.

In this function that means clearing PageLineBreaks together with PageText, so a failed or aborted fetch leaves no stale positions. It also means passing &state.PageLineBreaks into ApplyLineRule. RunSearch then hands them to HarvestPage. A test sets a break at "src" in "<imgsrc=" and checks that the media box finds p.png only when it is ticked.